Running kovahost with no arguments runs the embedded quickstart, then stops. A newcomer gets no hint of where to go next. After the quickstart, kovahost should point onward: how to see the quickstart file, how to lint scenarios, and where the install docs are.

Command-line mistakes are also unhelpful today. An unknown option prints a bare message followed by the whole usage text. Each mistake should get one clear line on standard error, with exit status 2 and nothing on standard output. That line should name the problem, suggest the likely option when it is a near-miss typo like --lnt, and point to kovahost --help.

Today, running kovahost with no arguments prints exactly what running examples/quickstart.yaml prints. The test checks this as byte-for-byte equal output. For bad arguments, the test expects exit status 2 and an empty stdout. The stderr it expects begins with "kovahost: unknown option --verbose" and is followed straight away by the "usage: kovahost" block. Several different mistakes get almost no distinct wording. Two positional files, or --addin with no value, are checked only by status.

I want the no-argument run to end with a short "Next:" section after the example output. It should mention kovahost --show-quickstart, kovahost --lint, and docs/install.md. That section must appear only in the no-argument path, not when the example file is given directly. Otherwise the embedded copy and the example would drift apart in their output. So the test changes from equality to a prefix check: the quickstart output must begin with the example output, and the remainder must begin with "\nNext:\n" and contain the three pointers. I check for the pointers by substring rather than matching the whole trailer, so the wording can change a little without breaking the test.

For mistakes, I prefer one line per error with a shared trailing hint, "(kovahost --help lists the options)", over dumping the whole usage text. That way the actual problem stays visible. The cases I mean to separate:
- an unknown option, quoted;
- an unknown option close to a real one, where I suggest it ("did you mean --lint?");
- a value given to a flag that takes none (--json=yes);
- a value-taking option given without a value (--addin, with the "--addin=VALUE" form shown);
- --check and --lint given together;
- --lint given with no FILE, mentioning '-' for standard input;
- more than one scenario file.

The last case gets its own hint instead of the --help pointer, because the useful fact is that --check and --lint accept several files. The near-miss suggestion needs some edit-distance or prefix matching against the known option names. It should only fire when a match is close, so that --verbose gets no suggestion. The parser in the tool itself has to be reshaped to produce these messages and to check the conflicting flags.

The test becomes a table of argument strings and exact expected stderr. I assert status 2, empty stdout and exact stderr, with the arguments streamed into each failure message so a failing row is easy to identify. Exact-match assertions pin the messages down firmly, which is what I want for the user-facing text. The rest of the test, such as the missing-scenario case, stays as it is.